The Options menu handler holds a reference to the whole main window, so it can reach everything in it. It should depend only on the menus, state and actions it actually uses. That makes its real dependencies visible and lets it be built and tested without a full window.

Right now OptionsMenu keeps a Form1& and goes through it for everything. That means the xuanxiang1 menu, the xunhuan1 loop-mode submenu, the liebiao playlist (for switching captions between file names and full paths), the shared Form1State, and the window's actions for registration and for showing or hiding the floating toolbar. Nothing in the header says which of these it uses. The same untangling is already going on for ListSaver, the file menu, OptionsFile and ListWriter, so OptionsMenu should follow the same pattern.

I'll give it a small struct of references to exactly those parts: three MenuArrays, the state, and three Operation<void()> references, all forward-declared. I won't pass bare constructor arguments the way ListSaver does. Seven references are too many for that, and the window can name them with designated initializers as it already does for ListWriter. The Operations have to be stored as references so that later rebinding on the window is still seen. The .cpp file will need to move from form_ to parts_ and to include the headers for menu_array, form1_state and operation in place of form1. Tests should pin down the existing behaviour: items 1, 2 and 8 toggle their checks, item 2 re-captions the list, and the toolbar show and hide actions fire through the parts.